The dialog-scripting helper for configurator tests can hang or poison later tests. If a scripted step throws, the exception leaves the modal loop through the toolkit and turns up in whichever later test next runs the event loop. If a step leaves an outer dialog open while a nested one is still showing, the safety timeout ends the outer modal run from inside the inner one, and the outer run then never finishes. A failed step should be reported as a test failure in the test that owns it. Dialogs left open should then be closed without hanging, innermost first.

Today RunInside records the dialog in a std::set, posts the action with CallAfter, and arms a one-shot timer for kStepTimeoutMs. When the timer fires and the dialog is still in the set, it reports "left open" and calls EndModal on that dialog. Exit drops the dialog from the set. There are two problems. First, the action runs unguarded inside the toolkit's idle processing, so a throw from a step (an exception from some handler, say) escapes through wx rather than through gtest. Second, the set orders dialogs by address rather than by when they were shown, so the timer cannot tell whether another scripted dialog is still open above this one. Ending an outer modal run while an inner one spins leaves the outer loop running for good.

The fix is to wrap the action in a try/catch on std::exception that turns the throw into ADD_FAILURE with the message. Then I turn open_ into a std::vector kept in show order, innermost last: push_back on entry, std::erase in Exit. In the timer I find the dialog. If it is gone, there is nothing to do. If anything sits after it, I restart the same timer with a short kInnerWaitMs and try again. Only when it is innermost do I fail and EndModal. The timer lambda needs its own raw pointer to re-arm itself, which is fine because timers_ owns it for the script's lifetime. The alternative of ending every open dialog from the top down in a single tick probably runs into the same nesting problem, so polling is simpler. Dialogs are assumed to end in stack order, so a vector with erase-by-value fits. The header's `<set>` include goes away, and the source needs `<algorithm>` and `<exception>`.

A test should pin down two things. A nested pair where both steps forget to close should end with both dialogs closed and both reported as left open, and the run should not hang. A throwing step should produce a failure in its own test. With this in place the tests can script deeper nestings, such as the graphics folders picker under the graphics dialog under settings, and make stricter checks.